The screenshot mode of wenlocke can pick a group, notebook and snapshot. It cannot show the comparison view, so the snapshot comparison can't be captured or checked without a person at the window. Users want a `--compare` option. Before the screenshot is taken, it compares the open snapshot with the one before it and selects the first change. Like `--select`, it is only accepted together with `--screenshot`.

ParseOption handles two options today, `--screenshot` and `--select`, and both take a value. Any other name that starts with dashes gets "unknown option". ParseProgramOptions then turns `--select` down when there is no `--screenshot`. I want a flag with no value, so I check for `--compare` before the value check. It only sets `comparePrevious` and returns, and never looks at the next argument. I add a `comparePrevious` field to ProgramOptions, and update the usage string and the header comment so they match.

The dependency check covers both options. If `--compare` or `--select` appears without `--screenshot`, parsing fails. When both appear without it, the message names `--compare`. That is a choice, but either message is correct. Parsing alone does nothing, so the form still needs to act on the flag after selecting rows. The new CreateCompareActions probably holds the comparison logic the screenshot path calls, and I still need to check what it does when there is no previous snapshot. Tests should pin down that `--compare` with `--screenshot` sets the flag and that `--compare` alone gives "--compare needs --screenshot". They should also check that `--compare` does not swallow the argument after it.